mksetup gives no way to choose how many threads it compresses on. It cannot be held to one thread on a busy build machine or told a specific count, and the usage text says nothing on the subject. Users want a command-line option for the thread count, taking 1 to 64, that defaults to the machine's cores or the SE_THREADS variable. It should be documented in the usage text as giving the same output whatever count is chosen.

Today Options holds the script, output, stub/package-only choice, base and data folders, and kUsage lists those and --finaliser. I'm adding an unsigned threads field to Options, with 0 meaning "not given", so the existing default (cores, or SE_THREADS) keeps applying. That avoids a separate "was it set" flag. The usage gains "--threads N" on the synopsis line and a two-line description. That description says the accepted range is 1 to 64 and that output does not depend on N. This matters because people will compare builds made with different counts.

The parser that fills ParseResult has to accept --threads followed by a value. It should reject a missing value, non-numbers, 0, and anything above 64 with a message, and I need to check how it reports other errors so this one matches. The compression code then has to use a nonzero threads value in place of its default lookup; I still need to find where that happens. Tests should cover parsing of valid and invalid values, and should confirm that packages built with --threads 1 and a larger count are byte-identical.